When a headless dialog waits for a line of input, the read blocks the whole program. The windows stop repainting, and the Stop button and close box do nothing until a line arrives. Waiting for input should keep the UI alive, and stopping the run should end the wait.

Today `HeadlessDialogs::ReadLine` and `chooseFile` read with plain `std::fgetc(in)`. On a terminal or an empty pipe that blocks inside the C library, so no window events are processed. The wait rules now say every wait processes events. The screen form's headless line and key readers are moving to a shared waiting byte reader in the waits code. That reader polls the descriptor and pumps events while nothing has arrived. It returns EOF at end of input, on a read error, or once the run's stop flag is set. I want the dialogs to use that same reader rather than polling here on their own, so every headless read behaves alike.

The swap is small: each `fgetc` becomes `ReadByteWaiting`, and the loops stay as they are. EOF from a stop then ends the read the same way end of input does. `ReadLine` answers false when nothing was read, and `chooseFile` gets an empty line, which it treats as no choice. The trailing '\r' handling is untouched. The reader accepts a null stream. Bytes already buffered or waiting in a file or pipe are read at once without making an application, so scripted runs stay cheap. Tests should pin down that piped input is read straight through, and that a set stop flag ends a pending read.